When the prefs window opens with the target platform set to "ALL", the operating-system list shows "Macintosh" even though nothing was chosen. That misleads users into thinking Macintosh is selected. With "ALL", the list should show no platform until the user actually picks one.

Right now the window hands BTN_text_list a copy, gTargetOS - 1, so that the list's clamping does not turn "ALL" (0) into Macintosh just by opening the window. That protects the stored value, but the clamped copy still displays the first item, Macintosh. The test comment says so too: the window "shows the first item without choosing it". Only when the user picks from the list is gTargetOS written back as os_item + 1.

I would rather not teach the list widget an "unset" state. Instead, while gTargetOS is 0, I put an empty first item in front of the '-'-separated string by prefixing "-" to the translated items, and shift the index by one each way. Then index 0 lands on the blank entry, and picking Linux, now the fourth line, still maps back to 3. When the platform is not "ALL", nothing changes.

The test has to check that no light text appears in the box once the panel is drawn. Its release point moves up to the fourth line, Linux. Escape must still leave the platform at 0.